The presenter, taxpayer and party forms share one address block, but each form still wires that block by hand. It hooks up the street type, province and municipality code boxes to their own leave handlers, carries the "00" province case through an out-flag, keeps track of which pick list is open, and moves the focus after a choice or an Escape. This duplicates easily-drifting behaviour across three forms. The block should supply its own rows of the form's box table and run its pick lists and focus itself, so a form only says what its boxes are called.

Today ModeloDomicilio takes the record's fields, its options and an `alTomar` callback. For the code boxes it offers `TomarCodigo` and three leave methods. `SalirVia` and `SalirMunicipio` return a Salida. `SalirProvincia` also sets a `vaciar` flag, which tells the caller to drop "00" from the box. Everything around those calls lives in the forms: which control is which box, when a list opens, which list is open, and where the focus goes after a choice or a cancel. The model knows none of the forms' control names, so it cannot do any of that.

The forms already describe their other boxes as rows of a table, with a take, what the box shows and whether it is open. I want the address block to hand back its own rows of that table, a CajasRegistro, built from names the form gives it. Keeping the three Salir methods and wrapping each one per form would leave the duplication where it is. I am splitting the leave into the table's two steps instead. `TomarCodigo` does the take, and a new `ComprobarCodigo(lista, tomado)` does the check. That way a code box fits the same shape as every other row. It also removes the `vaciar` out-flag, because the model itself decides what the province box shows.

That means the model has to remember a code it could not take. I am adding an optional `sinTomar_` that holds the list and the typed text, and `Mostrado` returns that text for the matching code box until the box is left again or a choice is made. The province check drops "00" rather than keeping it, so the box then shows an empty string, while "99" stays visible. The record must still hold its old code in both cases.

Focus moves through a `pedirFoco` callback that takes a control name. It does nothing when either the callback or the name is missing, and both new constructor arguments default to empty, which lets the existing callers keep their three-argument construction. The names struct also carries `trasVia` and `trasMunicipio`, the controls the focus goes to after a street type or a municipality is chosen. After a province is chosen, the focus goes to the postal code box. On `CerrarLista`, when the user escapes, the focus goes back to the list's code box. The open list is an optional value, so only one list can be open at a time.

The rows need some per-box adjustments. The street name row has no take. The postal code row gets the display pattern. The country row is added only when the form names a country box, since forms without foreign addresses have none. The existing `ElegirVia`, `ElegirProvincia` and `ElegirMunicipio` remain, and a general `Elegir` dispatches on the list. Each form then declares its names once, as the presenter form does with its constants, and drops its own wiring. The other two forms still need the same pass.

The tests should drive a code box the way the table does: a take, then a check, through a shared helper, instead of calling the removed Salir methods. They should pin several things. "00" opens the list and leaves an empty box. "99" opens the list, stays shown, and leaves the record's code unchanged. A known new code is taken and marks the form modified. An unknown street code opens the list every time it is left. Tests for focus after a choice or an Escape, and for the country row appearing only when named, would also be worth having.